Four readers of multi-sample files each carry their own copy of the same sample-selection plumbing: the StellarPGx cohort summary, Cyrius, the PharmCAT report TSV and the PyPGx table. Each has its own take_sample, holds_several_samples, named_sample and the three fields behind them. The copies already drift in naming and comments. A future fix would have to be made four times. The wanted outcome is one shared implementation of this behaviour, so that all four readers behave identically and stay that way, with no change to what callers see.

Today StellarPgxSummaryReader derives straight from IPgxReader and defines its own take_sample. That method sets one_sample_ and stores the asked-for sample. The reader also defines holds_several_samples returning true, and named_sample returning named_. Cyrius has a near-identical block. The PharmCAT report reader differs only in calling its field sample_read_. PyPgxTableReader also has a sample() accessor, and it sits on StreamingReader instead of IPgxReader. Because of that second base I make the shared piece a template over the base, SeveralSamplesReader<Base>. A plain subclass of IPgxReader would not serve the PyPGx reader. The template holds one_sample_, sample_ and named_, plus the three overrides and sample(), and inherits the base's constructors so that `using SeveralSamplesReader::SeveralSamplesReader` keeps construction as it is.

For this header, I swap the base, replace the using-declaration, include several_samples_reader.h and delete the duplicated members and the private block. Its parse() probably still reads one_sample_, sample_ and named_, so those must be protected in the template. That needs a look in the .cpp. Other fallout: PharmCAT's parse must assign named_ rather than sample_read_. The PyPGx binding can no longer take &PyPgxTableReader::sample as a member pointer, since it now belongs to the template base, so it needs a lambda. Tests should pin down that take_sample with a name, with nullopt (first sample), and without a call (every sample) all give the same calls and named_sample as before for each reader.